The layer-check tests still model the flash-run layer as a directory nested inside the app layer (app/flashrun). The project now treats flashrun as its own top-level layer, so the fixture and the expected messages describe a layout that no longer exists. A nested layer inside another layer's directory also makes it unclear which layer owns a file. The tests should build their sample tree with flashrun as a sibling of app, and every expected diagnostic should name the layer as "flashrun", so the suite checks the real layout.

In initTestCase the fixture writes a top-level CMakeLists that loops over the layer directories, including "app/flashrun" listed before "app". It gives that directory the target fx_flashrun, linking fx_boardlink and fx_mcu. The link-check rows then expect messages that put "(app/flashrun)" after fx_flashrun. The include-check case "relative paths and generated headers" places run.cpp under app/flashrun, where "../window.h" resolves into app/window.h and is reported against the app layer. All of this ties the tests to flashrun sitting inside app's tree, and the whole point is that it no longer should.

I move the layer to the top level everywhere the fixture mentions it. In the foreach list, "app/flashrun" becomes "flashrun", and it keeps its place in the order because it comes before app in the dependency chain. The per-directory target entry changes the same way. The two link-check expectations now read "fx_flashrun (flashrun) …" and "… fx_flashrun (flashrun)". In the include case the file becomes flashrun/run.cpp, so the relative include has to become "../app/window.h" to reach the same header. The expected violation then names that spelling with "(app)". The case still checks two things: a relative path that climbs out of its own directory is resolved and attributed to the right layer, and version.h, which exists only as core/version.h.in, is accepted without a false report.

What the tests should pin down is that layer names in diagnostics are the directory names as given in the foreach, and that relative includes are resolved against the including file's location. I still need to check whether the checker or any real CMake file assumed the nested path. If one did, it has to move too, or these expectations will fail for a reason unrelated to the layering rules.